In a locale whose decimal separator is ".", typing "," into a limit edit is dropped, so "4,5" silently becomes 45. Either decimal key should enter the locale's separator. Separately, the chart's value axis should take the high and low limits into account, which means the limits are needed as numbers.

Today typedText maps a typed "." to the separator only when the locale's separator is not ".". That covers a numeric keypad in a comma locale. The reverse case is not handled: a "," typed in a dot locale goes to the filter, which drops it. I widen the condition so that a typed "." or "," that differs from the first character of m_decimalPoint enters the separator. The check through acceptsKey stays, so a second separator is still refused. An empty m_decimalPoint keeps the old pass-through. Tests should pin down "4,5" in a "." locale becoming "4.5", "." in a "," locale becoming ",", and a second separator returning nullopt.

MeterSession wants numeric limits to fit the value axis. So I add a const limitValue(Which) to the header. It returns the parsed limit as a double, or nullopt while the text is no number. It reuses the cached limitNumber parse rather than parsing the text again. Tests should show limitValue following the edit's text, and being empty for half-typed input.